The settings listing (JSON and one-setting text) should give each value in a form `zantorctl set` takes back unchanged. Today it does not. A DPI level is one object holding both its resolution and whether it is on, and its text is "1600 on". But setting a level's resolution and turning it on or off are now separate settings, `dpi` and `dpi-on`. Names such as "Color cycle" come out with a space, so a shell splits them. A button can also show a name that set would read as a different function, such as a user macro called "Mute".

Right now `settingsToJson` writes each DPI level as an object with a "resolution" (a number, or null for a step no table holds) and a boolean "on". `settingText` has a special branch that flattens this object into "1600 on" or "unknown off". That matched the old `dpi LEVEL on|off` form of set. Set is being split so that `dpi` takes only a resolution and `dpi-on` takes on or off. The listing has to follow: `dpi` maps each level to its bare resolution or null, and a separate "dpi-on" object maps each level to the strings "on" or "off". With that, the DPI branch in `settingText` has nothing left to handle and goes away, and its header comment changes with it.

Table names are the second gap. The `named` lambda writes lighting modes and similar entries straight from the table, so a name with a space comes back as two words. I'll pass those names through a helper that replaces spaces with hyphens ("Color cycle" becomes "Color-cycle"), which is how set's help already writes them. Out-of-range values still come out as the file's number, which set refuses either way. Function names for buttons keep their spaces ("Volume Up"). Set matches those by the menu names, and the header comment should say so.

Buttons are the subtle case. `shownName` returns what the menus show, but that word does not always lead back to the same code. A user macro named after a built-in function, or two macros sharing one name, would make set pick a different function than the one assigned. Rather than guess at the cases, I check the real round trip. I run the shown name through the same lookup set uses and keep the name only when it yields the original code. Otherwise I write the code as a number. The lookup currently needs an `EditContext`, which the listing does not have, so I'll call an overload of `functionCodeOf` that takes the macro tables and the two name tables directly. I pass `names` as both the interface and the English table, since the listing has only one. The menu lookup in the other file is being loosened the same way.

Tests should cover several cases. A level's resolution and on/off state appear under "dpi" and "dpi-on" as set takes them. An unknown step still appears as null. A lighting name with a space comes out hyphenated. A button bound to a function whose name a user macro also uses prints as a number, as does the second of two macros of the same name. A plain function or a unique macro still prints by name.